The comments in the test support header are wordier than they need to be. Several spill onto a second line only to repeat what the name or signature already says. The comment on running a body in a forked child puts "as the user nobody when asked" after the list of what stays in the child, where it reads as if it belongs to that list rather than to how the child runs. I want each declaration's comment to be short, mostly one line, and to keep its meaning, so the header is quicker to scan while the support code around it is being tidied.

The header declares the helpers the tests share: TempDir, WadBytes, ClaimingPng, ScopedTempFolder, WriteSparseFile, SolidPng, RgbaPng, ExitCodeInChild and HoldsUnderSizeLimit. Most of them carry a two-line comment, and the second line usually adds little. Examples are TempDir's "removed with everything in it when the object goes" and ClaimingPng's "its data inflates to far more than it is". The source file and the CLI test header are being tightened at the same time, so these comments should match that style. This is comment-only work. No declaration, signature or default argument changes, so nothing that includes the header is affected.

For each comment I keep the fact a caller needs and drop what the name already says. TempDir stays a fresh folder under the temporary-files folder, removed with its contents. WadBytes stays a hand-made WAD or texture-only file, and the reason is kept: tests never depend on the writer they check. ClaimingPng keeps that it is well formed and inflates to far more than it is. For ScopedTempFolder I keep only that it points TMPDIR at the folder while it lives. The note that the folder may not exist is a use made by callers, not part of the contract. SolidPng becomes a real PNG of one grey, cheap however large. I drop the word "greyscale" because "one grey" already carries that meaning.

ExitCodeInChild is the one comment I reorder rather than just shorten. The "as the user nobody when asked" clause moves next to "forked child", because it describes how the child runs, tied to asNobody. It should not read as one of the things that stay in the child. The return description stays as it is: the exit code, or -1 when a signal ended it. The check here is a build plus the existing tests, since no behaviour should move.